Crossing detection against already-routed edges is written twice: once in UpdatePenality, where it scores a candidate path, and once in RecordCrossings, where it records crossings. Both copies walk sortedEdges or the routed grid and apply the same tests. I want a single shared implementation, so the two callers cannot drift apart when the tests or the indexing change.

UpdatePenality builds a local `near` vector and a scoreAgainst lambda. For each segment it either queries routedNear over routed_ (when indexed) or walks sortedEdges up to e. For every segment of the other polyline it applies boxesMeet (unless plain), Intersectp, and the smaller ComputeU angle. RecordCrossings opens the same way, with its own `near`, so it probably repeats this loop. I'll lift the loop into a const member, crossingsAhead. It takes e, indexed, a limit for routedNear and the segment u-v, and reports each hit as (edge, point, smaller angle) through a callback. The visiting order has to stay the same: routing order, then polyline order. UpdatePenality only uses the angle, but RecordCrossings needs the point and a mutable Edge*.

That need is why RoutedBox::edge and noteRouted become non-const Edge*. The scratch `near_` turns into a mutable member so each call doesn't allocate. That makes crossingsAhead non-reentrant, which holds as long as found never calls back into it. UpdatePenality passes routed_.size() as limit. RecordCrossings still needs converting so it also goes through crossingsAhead. Tests should check that penalties and recorded crossings are unchanged in both plain and indexed modes.